Big fonts with a wide edge are slow to draw and never stay cached. At the largest size with the largest edge, each glyph's edge is built by spreading every covered pixel through the whole square around it, which takes a long time per character. The per-font cache is also capped at 16 MB, which holds fewer of these cells than a line of text needs, so redrawing the same line renders its glyphs all over again. Wide edges should cost about the same as narrow ones, and a line of large edged text should render once and then come from the cache.

Today `FontComposeCell` takes a mask from `FontEdgeMask(e)` for every non-zero edge. For each covered glyph pixel it writes the coverage, then walks the full (2e+1)² mask and raises each edge pixel it touches. Past the small sizes the mask is just `g_masks.square`, all ones, so the cost is the glyph area times (2e+1)². At 512 pixels with a 64-pixel edge that is a 129×129 walk for every covered pixel, which is why a single glyph is so slow.

Since a large edge is a plain square, I can split the spread. Taking the maximum over a square is the same as taking it along each row and then down each column of that result. So I keep the shaped masks for edges 1 through 4 and send anything above 4 through a two-pass square path. Each pass needs a windowed maximum. Scanning the window for every output would still cost O(e) per pixel, so I use the block trick instead. I cut the sequence into blocks of `span` = 2e+1 values and keep two running maxima in each block, one from its start and one from its end. Any window of `span` values is the tail of one block joined to the head of the next, so each output needs exactly two reads whatever the edge. The running-max helper takes input and output strides, so the same code handles rows and columns. It also takes scratch vectors from the caller, so they are reused across rows.

The indexing has to match the old spreading exactly. The mask writes pixel gx to edge columns gx through gx+2e, so output x is the maximum of inputs j in [x−2e, x]. Inputs outside [0, n) count as 0, and the output length is the cell width or height, not the glyph's. That covers the case where the cell is smaller than glyph plus edge. The glyph-only pass still runs for every edge, but its spreading loop is skipped when the mask is null. The `memcpy` fallback must now fire only when there is no edge at all, not when e > 4. Both paths share one coverage helper, which scales by 64 for non-antialiased text and clamps to 64.

The cache is the other half. `GrowCache` doubles `cell_count` and gives up if the doubled size passes 16 MB. A 512-pixel cell with a 64-pixel edge is about 0.8 MB, so 16 MB holds only around twenty, fewer than a line of 25 distinct characters. Refusing to grow outright is also wasteful when a smaller step would fit. I'm adding a per-font byte budget, `kFontCacheBudget`, set to 96 MB. When doubling would pass it, the count is clamped to the budget divided by `CellBytes(f)`, and growth fails only if that gives no more cells than the font already has. Small fonts still reach `kFontMaxCells` as before.

The first test compares `FontComposeCell` against a brute-force square spread over random glyphs. It covers plain and antialiased text, edges from 5 up to the 60s, and cells that are sometimes cropped, with a stride wider than the width so row offsets get checked. The existing single-pixel mask test still covers edges 5 and 6 through the new path.

The second test draws a line at 512/64 with 25 characters and at 512/8 with 40, then draws it again. The cached codes must be identical both times, with at least as many cells as characters, meaning nothing was evicted and re-rendered. I'll also add a benchmark for one glyph and for the repeated line, so I can watch the cost over time.